With top-k or top-p set, a sampling row runs its Gumbel race over the probabilities in sorted order. Each token's noise therefore depends on its rank, not on its id. Two tokens that swap ranks after a rounding-level change in the logits trade draws, so the same draw words can give a different token. The direct path has no such effect. Filtered rows should draw with per-id noise, like unfiltered rows, so that a row's outcome depends only on its scores, what it keeps, and its draw words. The draws must still follow the renormalised kept distribution on both the filtered path and the mixed path.

Today `filtered_tokens` takes the softmax at each row's temperature and sorts it stably in descending order. It keeps by rank: the rank must be under `top_k` and the exclusive cumulative sum at most `top_p`. It then races `gumbel_race_cuda` over `log(sorted * keep)` in rank order. The winning column is mapped back to an id with `gather_out` into the output. So the noise drawn for column r belongs to whichever token is r-th. If two probabilities nearly tie and a rounding change in the logits flips their order, the tokens exchange noise and the result can change with the same draws. The direct path indexes noise by id, which is why it is stable and this path is not.

The fix is to rank only in order to decide what stays, then put the kept log-probabilities back in id order before racing. `ids` from the sort is a permutation of every column in each row. So `scatter_` of the rank-ordered scores into an `empty_like` tensor writes every element, and nothing uninitialised is left. Dropped tokens keep their -inf. I could instead invert the permutation with another sort or build a mask in id order and gather. Scatter is the shortest route, and it lets `gather` go from the includes in favour of `empty_like`. The stable sort still matters, but only so that a top-k cut through a tie keeps the lower ids. The old remark that it makes ties go the way of the direct path no longer describes its role, so the comment needs updating.

Since the race now runs in id order, the filtered path can produce race values like the direct race does, rather than ids. I'll call `gumbel_race_values_cuda`, which raises a zeroed output to each row's race value. That changes what the staging buffer must hold. The builder's `finish` currently zeroes only the first n entries of `race`, because the last c used to be overwritten with ids. Now all n + c have to start at zero. The header comment on `race` should also say it holds the direct race's values and then the filtered race's values per packed row.

`take_tokens` gets simpler. The filtered path no longer returns early with finished ids. Every path ends by turning the first n race values into tokens with `race_winner`. On the mixed path, each packed row that `filters_at` its width first copies `value[n + i]` over `value[packed_row[i]]`, and then the common decode runs. Packed rows that turn out not to filter keep their direct value; their filtered value is computed and ignored. The old merge loop relied on `filter.rows` being ascending. Indexing directly drops that assumption, although the packing is probably still in order.

In `sample_tokens_to_host`, the filtered case still writes into `values` and copies into `rows.tokens`. The mixed case still writes into `d.race.narrow(0, n, c)` and copies the whole buffer back in one go. Only the meaning of what comes back changes, so the function is renamed `filtered_race` to say that. The `gumbel_race_values_cuda` interface and its raising-from-zero contract are worth a second look before relying on them.

Tests should check that filtered draws follow the exact kept distribution. That distribution can be computed in float64 from the definition, on both the filtered path and a mixed batch with plain rows interleaved. The `top_p` limits should sit well away from any exclusive sum so that float32 rounding keeps the same set. The chi-square helper `expect_follows` currently lives in the race kernel's tests, so it moves somewhere both test files can share. A further check worth having: nudging two near-equal logits so their ranks swap should leave a filtered row's token unchanged under fixed draws.